The UTF-16 code-point walk, which treats an unpaired surrogate as U+FFFD, is written out twice: once in the UTF-8 encoder and once in the password-strength code. Each copy also defines its own replacement-character constant. One shared definition is wanted so that both places always decode surrogates the same way.

Right now `Encode` in the Utf source has its own loop over UTF-16 units. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and turns any other surrogate into `ReplacementCharacter`. The password code has a `ForEachCodePoint` that does exactly the same thing for a `std::u16string_view`. Each file has its own 0xFFFD constant in an anonymous namespace. If one copy changes, the two would quietly diverge. I'll move the helper and the constant into the Utf header. I'll make the helper a template over the string type, because `Encode` is already generic in `String` and I don't want to force a conversion to `u16string_view` there. Then `Encode` becomes a single call that appends UTF-8, and the password file drops its copies.

Edge cases to keep exactly as they are: a high surrogate at the very end, a lone low surrogate, a reversed low-then-high pair, and a valid pair that must advance `i` by two. A test should encode each of these and check that the output bytes match the current ones. It should also check the password path's Latin-key mapping on text that contains surrogates. Since the constant is now `inline constexpr` in the header, I should probably check that no other translation unit still defines its own `ReplacementCharacter` that would clash.